The duplicate-removal routines and several fields and types still carry old Hungarian-style and "Kill" names (lstMacros, sMplabPath, KillMacroDuplicates, and so on). These read poorly next to the rest of the code. They should get clear descriptive names, and runtime behaviour and status messages should stay exactly as they are.

Today the header declares KillDuplicates, KillMacroDuplicates and KillSubDuplicates, and callers use them: the call analysis, the benchmark passes and this macro-expansion test. RemoveDuplicates keeps the first occurrence of each entry. It returns early for short lists that have no repeats and only reassigns the list when something was actually dropped. I'm renaming these to Remove* and the fields to names, labels, paths, standard_include_folder, auto_update and file_name. This is a pure rename, so the dedup logic stays as it is. I'm deliberately leaving the status text "Killing Duplicates..." alone, because the test asserts it verbatim and the user sees it.

In this test file only the two call sites change, the helper and DelayOuterAtEachStage. The expectations should hold unchanged. That means the order-preserving output "delayms: Wait | %1", "outer: Wait | %0" and the last status line naming outer. Those assertions are what prove the rename didn't alter behaviour. Other callers, such as SubCalls.RemoveDuplicates, probably need a look to make sure nothing still uses the old names.